When the chosen dump file already exists and the user picks "Backup", the existing file is moved to a .BAK name and any older backup there is deleted. If that backup name is the machine's own log file, the log gets destroyed. The user should instead get a clear refusal and leave both files untouched.

The output-file prompt already refuses the image being read and the machine's own files, such as the log, when they are picked directly as the dump target. The existing test checks that the log keeps its content plus the run's records after it. Backup, though, reaches a second file: OUT.TXT would be renamed to OUT.BAK, and an earlier OUT.BAK would be removed first. If the log was opened on c/DUMPS/OUT.BAK, that silently deletes a file in use. The guard that checks the chosen name probably also has to run on the derived backup name before anything is renamed or deleted.

When the backup name is in use, I will show a separate alert, "Cannot back up over a file in use!", with only Abort, and then abort the prompt. That is simpler than offering a different backup name. The test answers "out.txt", picks choice 2 (the backup option) in the exists alert, and expects the refusal alert. It then checks that ask_output_file returns false, that OUT.TXT still holds "old dump", and that the log still starts with "kept".